The cashier column helpers (held, notRevoked, sameHeld, paidLineOffered) sit under the hospital-database code, yet they are generic pieces of SQL that the query headers build their statements from. The request cancellation's statements, including PaidLineLetGo, should take them from the platform's db layer like the rest of the query support. The statements they produce must stay exactly as they are.

This header builds PaidLineLetGo by splicing fragments from hospitaldb::cashier into its SQL: notRevoked on alias "a", and held on a.ItemID and pm.ItemID, which fill the %1 = %2 comparison. It includes "hospitaldb/cashiercolumns.h" for these, but the helpers are going to live in the platform's db layer as db::cashier, with the header at "platform/db/cashiercolumns.h". So the include and each qualified call have to follow. That is a rename only. The fragments they return should not change, so the final statement text and its bound values (qint64(5001) twice) stay as they are. I could leave a forwarding header or a namespace alias under hospitaldb to keep old callers building. But that keeps two names for the same thing, and the other query headers are moving in the same pass anyway.

The older cash request window's header and the shared header that pulls these names in with using-declarations need the same treatment. They should switch to using db::cashier::held and the others. Any remaining reference to hospitaldb::cashier will fail to compile, so a full build finds the stragglers. Inside namespace db, the bare db::cashier qualification should resolve to ::db::cashier, but I'll check that no nested db namespace shadows it. For tests, the strongest check is that the rendered SQL of PaidLineLetGo, and of the other queries built from these helpers, matches its text before the move exactly, and that it still prepares against the demo data set.